The lookup tool's exit status and messages are inconsistent. When J-SHIS refuses a request, or answers without the value, `mesh` and `info` print "error" and still exit 0. A script therefore cannot tell a failed lookup from a real answer, and nothing says why it failed.

The tool should follow ordinary command-line conventions:
- exit 0 on success, 1 on a failed request, 2 on a bad command line;
- a one-line reason on standard error, prefixed with the subcommand;
- `--help` and `-h` print usage to standard output, including an "Exit status" section;
- `--version` prints the name and version;
- the usage text starts with "Usage:".

Today `RunMesh` parses the two coordinates and returns the usage exit code if they are bad. Otherwise it writes whatever `GetMeshInfo(latitude, longitude, 3)` returns and returns 0 unconditionally. A 404 or an answer with no `jshis:ARV` element comes back as the text "error", so the exit code carries no information. The only trace of the cause is the log entry, which for a 404 reads like "GetMeshInfo:HTTP/1.x 404". The `info` subcommand seems to behave the same way: a refused amplification value leaves "地盤増幅率=error" in its line and still exits 0.

The root cause is that the lookup returns only a display string. I could have `RunMesh` compare that string against "error" and pick the exit code from it. That would still give no reason to print, and it ties the exit status to a display convention. Instead I want the lookup to return both the text and a failure description: a small answer value with `Result` and `Failure`. The subcommand then:
- writes `Result` to standard output exactly as before, so anything that reads "error" keeps working;
- prints "sondrava-lookup mesh: " plus the failure on standard error when there is a failure;
- returns a named failure code (1), and otherwise a named success code (0).

For a 404 the failure text should start with the HTTP status line. For the missing element it should read "the answer holds no jshis:ARV element". The log entry must still be written for a failed request, and the tests check for it. `info` needs the same treatment: its full line stays on standard output with "error" as the amplification, the reason goes to standard error, and it exits 1.

The top-level handling needs tightening too. `--help` and `-h` print the usage to standard output and exit 0. That text ends with an "Exit status:" section listing 0, 1 and 2. `--version` prints "sondrava-lookup " followed by the version and exits 0. Anything else that does not form a valid command is a usage error: no arguments, an unknown subcommand such as "areas", `--help` followed by more arguments, or `--version` placed after a subcommand. A usage error prints the usage to standard error, writes nothing to standard output, and exits 2. I am also changing the first word of the usage to "Usage:", which touches every test that matched "usage:". A subtler case is help that cannot be written, for example when standard output is /dev/full. The tool must not report success there; it should exit 1 with "cannot write standard output" on standard error.

Some cases must stay as they are. A point outside the covered area sends no request, prints an empty line and remains a success. Malformed numbers keep their existing messages.

Other tests depend on the old exit code. The check in another test that spawns `mesh` against a different server treats any nonzero exit as "the command did not run". It must accept exit 1 as the tool's normal answer to a failed request and report only codes above 1 as a breakdown. The `mesh` test data also gains an expected exit code per row.

The new conventions test should pin down, for each case:
- standard output and standard error as anchored patterns;
- the exit code;
- whether a log entry exists.

The cases are help, version, each usage error, a successful and a failed `mesh` (both 404 and missing element), and a successful and a 500-refused `info`. The /dev/full case gets its own test, skipped where that device does not exist.